The serial backend sources don't match the formatting the rest of the project now uses. Lines wrap well short of the wider column limit, some switch cases are crammed onto one line while others are split, empty loop bodies are spread across two lines, and trailing comments sit out of line. Running the formatter over these files yields a large diff, which buries real changes in review noise. Bring the TTY backend and its sibling files in line with the project's formatter settings, with no change in behaviour, so a format check comes back clean.

The TTY backend is written for a narrower line width than the project now uses. The baud table packs four entries per row. The expression that decides whether the device is gone, the signature of Transmit and the body of MakeTtyBackend are all wrapped onto extra lines. The word-length and parity switches in Configure put each case, its statement and its break on one line. The wake-pipe drain loop in Watch leaves its empty body braces on a separate line. None of this is wrong in itself, but it is not what the formatter produces under the current settings. So anyone who formats a touched file gets a pile of unrelated churn.

The cause is plain style drift. The code was laid out by hand or under older settings, and the current style differs in three ways. It allows roughly 120 columns. It keeps short function bodies and empty blocks on a single line. It does not allow case labels with their statements on one line. The same drift shows up in the sibling files: the termios request helpers, the null-modem pair, the scripted test backend, the backend header and the termios tests. That is why I am doing all of them together rather than only this file.

I could leave the cases compact and switch off that rule, since one-line cases read well in a short switch over word lengths. But keeping an exception means carrying a setting that differs from what the formatter does everywhere else. Every future edit would risk reflowing these blocks again. It is simpler to accept the formatter's output as it is, expanded cases included, and have one consistent rule. I am also not hand-tuning the baud table into a nicer grid. Whatever the formatter chooses, six entries per row here, is what stays, because anything else would be undone on the next run.

The main risk in a pass like this is changing meaning while moving text around, so I have to check the data and the conditions carefully. The baud table must keep the same entries in the same order, from {50, B50} through {1000000, B1000000}, with no speed dropped when the rows are repacked. The gone expression must keep the same operands and grouping: EIO, ENODEV or ENXIO, or a zero-byte read with POLLHUP set in revents. Each case in the word-length switch must still set its CS flag, and each parity case must still set the same PARENB, PARODD and CMSPAR bits. The default cases must keep their break. In the drain loop only the placement of the empty braces moves, and the read condition stays the same.

Beyond this file, the header has trailing comments that need realigning in LineSettings and BackendEvents, and a stray blank line after the public label in Backend. The Transmit declarations in the null-modem and scripted backends must be joined to match the header. The test loops over Case lists will rewrap too. The formatter configuration itself probably has to carry the wider limit and these rules, and I still need to check that it does. Otherwise the next run would undo this work.

No new test is called for, since nothing should behave differently. What should hold is that everything builds and the existing tests, including the termios baud-rate and line-control cases, pass unchanged. Running the formatter in check mode over these files should also report nothing to change. That pins the layout down, so the drift cannot creep back without a failing check.